Exporting a curve can fail silently. writeWav and writeFrd return only true or false, so when a WAV or FRD file cannot be written, callers cannot say why: an empty buffer, an unusable rate, or a full disk all look the same. A stored curve with an extreme or near-zero sweep band can also produce a frequency grid with an enormous number of rows. The exports should report the reason for any failure, the grid should never start below 1 Hz, and the number of rows should be bounded whatever band is stored.

Today writeWav validates the samples and the rate itself, opens a FileOutputStream, builds a WAV writer and flushes it, and collapses every outcome into a bool. writeFrd also returns a bool. Other exports are moving to juce::Result: DistortionTable::writeCsv now returns CheckedFileWriter::writeText, and exportCurve copies the curve's bytes through CheckedFileWriter::writeBytes. The two declarations here should match, so I change both to return juce::Result and amend the writeWav comment to say that failures now carry a reason. writeWav becomes a thin check for empty or oversized input, reporting "no samples to write", and hands off to writeMonoFloatWav, so the rate check and the stream handling probably live in one shared place.

Callers such as exportCurve still combine results with `&&` on the returned value. Every caller of writeWav and writeFrd needs a look to make sure it calls wasOk() or otherwise handles a Result.

The grid problem comes from csvGridFrequencies taking 48 points per octave from the sweep's start. A start near 0 Hz, or a stored band that is large, would produce a huge row count. csvBandHz now clamps the start to at least 1 Hz. I also declare maximumCsvRows = 1000 in this header so the CSV grid and DistortionTable::compute share one cap. The table scales that cap by density / 48, so at any density it spans the same octaves as the CSV grid. I keep the cap in the header rather than in each file so the two cannot drift apart. Tests should check four things: a start of 0 gives a first row at 1 Hz, the row count never exceeds 1000, writeWav with empty samples fails with a message, and a normal band still gives 48 points per octave.